Today every pixel a rasterizer fills goes through the pixel shader's virtual interface, one call per pixel. Shaders such as the Phong ones could fill a whole row much faster with their own span loop, but the rasterizer has no way to use it. Binding such a shader with setPixelShader should let the rasterizer fill polygons with that shader's span loop when the render state allows it. Binding any other shader, binding nothing, or destroying the rasterizer should leave nothing behind. Binding shaders every frame should cost no heap allocation, since it sits on a hot path.

At present Rasterizer::setPixelShader only stores the pointer in state_.pixelShader, and the fill code calls the shader per pixel. RenderState already has a fastPaths flag whose comment speaks of compiled span routines, but nothing reaches the fill code to compile or carry one. The fill file is also being split into a polygon walk and span shading. So the header comment that describes a triangle's road has to name the new stages: the polygon walk, span shading, the span routine and the pixel write.

I add a second setPixelShader overload, a template constrained on HasSpanRoutine. It binds the shader through the plain overload first. Then it builds a CompiledSpans<Shader> for the shader's concrete type and stores it in state_.spanRoutine. A virtual per-pixel interface cannot give the routine the shader's concrete type. A template compiled where the type is still known can, and that is where the speed comes from. The obvious way to hold the routine is a heap allocation behind a unique_ptr, but shaders are rebound per frame. So I use placement new into an aligned std::byte buffer inside the Rasterizer, sized at four pointers. A static_assert stops any CompiledSpans that would overflow the buffer from compiling.

Lifetime is the tricky part. The plain setPixelShader has to destroy any live routine before it rebinds. That way a shader without a span routine, or a null shader, never runs the stale routine of the one before. The template overload goes through it first, so the storage is always empty before the new placement. Because the object is placed by hand, it needs its destructor called by hand. So I add ~Rasterizer, which binds a null shader through the plain overload, with an explicit cast so the call is not ambiguous. Passing null to the template stores no routine. The routine keeps a reference to the shader, so the caller still has to keep the shader alive while it is bound.

Other files have to change with this: the source file with the destructor, the forward declaration of SpanRoutine and the new field in RenderState, and the include paths. Phong shaders probably move under shaders/, and the tests and the benchmark include polygon_walk.h and span_shading.h. Tests should check that the same pixels come out with fastPaths on and off. They should also check that rebinding a plain shader after a routine shader clears the routine, and that destroying the rasterizer with a routine bound is clean.